The start-up tests for the program carry their own copies of window-search loops, handle clean-up and reading the sample database location from the environment. The shared Windows test support already offers or is gaining these pieces, and the sample-copy helper there is being reworked. The file should lean on that shared support. It should drop its private helpers and repeated literal file sizes, and read as briefly as the newer Windows tests. Every test must keep checking exactly what it checks today. The point is that the next change to the shared support does not have to be copied by hand into this file.

Today the file includes windows.h, algorithm and win_test_support.h directly. It defines HasSymbolFont, which enumerates the Marlett family through NoteFontFamily. It also defines FindProgramWindowOf, which walks FindWindowW/FindWindowExW over kProgramWindowClass and compares process ids. WaitForErrorBox repeats the same walk for the "#32770" box titled エラー. The single-instance test keeps a bare PROCESS_INFORMATION for the second start and closes both handles by hand, then calls CountProgramWindows with the first process id. The sample test reads VELQO_SAMPLE_DB through EnvironmentText and calls CopySampleWithProgram. In the program runner, that helper is becoming CopySample, which is built on VisitFolderTree and SampleFolder(). So this file has to move to the new names regardless.

Since I have to touch it, I want the hand-written pieces gone as well. WindowOf(process, class, title) replaces both process-filtered loops. The early main window in the error-box test becomes WindowOf(program.process, kProgramWindowClass). I keep a short "shown or not" note there, because the old helper's comment carried that meaning and it matters: the window may still be hidden while the box is up. The skip condition moves to SampleFolder().empty(), so the test no longer names the environment variable itself. The skip message becomes neutral.

For the second start, I'll hold it in a RunningProgram and pass &second.process to StartProgram. Then EndProgram(second, 0) takes care of the handles. I still need to check that EndProgram, given an exit code of 0 for a process that has already ended, only closes the handles and does nothing worse. The window count changes from CountProgramWindows(pid, nullptr) to TopWindows(kProgramWindowClass).size() == 1. That is a wider check: it counts program windows from every process, not just the first. Because the second process has already exited by then, a second window showing up would be exactly the failure this test is meant to catch. Any stray program from another test running at the same time would also make it fail, which I accept because these tests start their programs one after another.

HasSymbolFont is used only once, so I fold it into the first test, with the comment about glyphs turning into letters kept next to it. NoteFontFamily stays. The sizes 6812 and 4072 appear in the close check and again in the random-bytes test, so I give them names once at the top. The three size expectations become a single Row comparison from tests/support/row.h. That way one failure message shows all three sizes together, and grp.dat keeps its literal 2534568. SaveWindowPicture now gets just "main-window.bmp", which assumes the shared version puts bare names in the artifacts folder. I'll confirm that before relying on it.

The junk-file loop runs over both buffers through a pointer list. The seed stays at 6812, so the random bytes come out the same. The two writes are joined into a single ASSERT. The stock.dat comparison loop loses its braces. Nothing in that loop's bounds changes: kHeader 8, kRecord 4776, kMaster 156.

For verification, the tests themselves are the pin. The first test must still see the title パターン1, exit code 0, the three sizes, a backup equal to grp.dat, and identical bytes after a restart. The single-instance test must still see exactly one program window and a live first window. The damaged-price test must still find the error box from the right process and leave each stock master record unchanged. Probably I should run them once against an unchanged program, with and without a sample folder, to check that the skip still triggers.